The parameter tables and the model accessors name variables in two ways. Some places use bare strings such as "ParSyncSpeed", others use ModelVar constants. A misspelled string compiles fine and only shows up at runtime as a missing or wrong value. Nothing ties a table entry to a real model variable, so a rename can quietly break a field. I want every reference to a model variable to go through one typed identifier, in the field tables, the special-field table, the loader lists and the model's value and text accessors. The compiler should then reject unknown names.

Today the core field table describes each image field by a string in `.var`. That covers the sync speed at offset 18, the two constant bytes at 187 and 188, and the converter password at 220. The special-field table keys its entries by a string `.name`. The lists the loader frame reads, `kNumbers` and `kTexts`, are arrays of `const char*`. The decode and encode functions in the same file call `m.setValue`, `m.setText` and `m.text` with `ModelVar::` constants instead. So one file already mixes two ways of naming the same variables. `ParCalibrationPulses` shows it plainly: it is a string in `kSpecials` and `kNumbers`, but a `ModelVar` constant in `decodePulses`.

The trouble is that a string name is only checked when the model looks it up. If an entry says "ParImageByte188" but the model knows the variable by a slightly different spelling, nothing fails at build time. The field simply never decodes or encodes. Having two naming routes also means the model probably keeps a string lookup alongside whatever `ModelVar` maps to, which still needs a look.

I'm moving everything to one scoped `Var` enum. `FieldSpec::var` becomes a `Var`. `SpecialField` drops `.name` for a `.var` of the same type. `kNumbers` and `kTexts` become `constexpr Var` arrays. The decode and encode helpers use `Var::` directly. I prefer this to keeping the strings and adding a startup check against the model's known names: that check would only catch a typo at runtime, and only if the code path runs. An enum makes the compiler reject it. It also lets the tables stay `constexpr` without pointer-to-literal types.

Not everything moves. `.form` and `.text` stay strings, because they name UI forms and labels, not model variables. The `.offset`, `.width`, `.kind` and `.constValue` values, and the `.first`/`.last` byte ranges of the specials, stay exactly as they are, so the image layout does not change. The comment that ParSlip is not part of the image still holds. ParSlip stays in `kNumbers` for the loader frame.

Other code has to follow. The definitions of `FieldSpec` and `SpecialField` change their member types. `ParameterModel`'s `value`, `setValue`, `text` and `setText` need to take `Var`. Whether the string overloads go away entirely still needs a look at the other group tables. The tests change with it: calls like `text("ConverterPassword")` and `setValue("ParImageByte187", 55)` become `Var::` forms, and `ModelVar::` uses such as `SerialNumberBox` and `InstallationTextBox` move over too. The printout fixture builds its model from `const char*`/value pairs, so its table has to become `Var`/value pairs as well.

The existing tests pin down behaviour that must not move. Pulses decode as an unsigned 32-bit value, so 0x80 in byte 95 gives 0x80000000. The installation text is padded with spaces to 16 bytes at offset 224 and copied back into `ParInstallationText`. The password reads as "ABCD". `ParImageByte187` keeps an edited value across a restore. An oversized `ParSyncSpeed` of 70000 still stops the pack before any byte is written. If these pass unchanged apart from the identifiers, the switch has kept the image mapping intact.